The pipe robot command frame builds its auxiliary light word by shifting the front light level into the upper half and adding the front light switch bit, all in signed 32-bit arithmetic. A damaged settings file holding a negative or very large front level makes this signed overflow. That is undefined behaviour. The word should instead wrap exactly as the robot reads it, and a test should cover normal and out-of-range values.

Right now FillPipeRobot computes auxLight as a qint32 from nAuxLed plus nSubMainLed shifted left by 16. When bShowLED is set it also adds kFrontAuxLightBit, bit 27, held as a signed constant. A nSubMainLed of -1 gives a left shift of a negative value. A level like 40000 shifted by 16 goes past INT_MAX. Both are signed overflow, so the compiler may do anything, and the bytes sent to the robot are not reliably defined. I'll convert both levels to quint32 before shifting and adding, make the switch constant quint32 as well, and cast back to qint32 only when calling WireBytes::PutInt32. Unsigned arithmetic wraps modulo 2^32, which matches the bit pattern the robot decodes. Clamping the levels would also avoid the overflow, but it would change what gets sent for valid-looking words, and I only want defined wrapping.

The test should read the int32 at offset 20 of PipeRobot() and check the whole word. Cases: aux 100 / front 3 with the switch on gives 0x08030064, and with the switch off gives 0x00030064. A front level of -1 with the switch on wraps to 0x07FF0005. A front level of 40000 with the switch off gives 0x9C400000, which has the top bit set.